When the tab capture's sound placement shifts the audio, nothing tells us it happened. It is hard to see in a recording's debug output when and by how much the sound was moved, whether forward with silence or back by cutting samples. A large skip that spills over several blocks also looks like several moves, so tests have to guess which steps are new seams. I want each real move reported once, with its size in time, so we can log it and count seams reliably.

Today `place` returns a Step with only `silence` and `skip` counts. Every correction goes through `moveTo`. A positive gap becomes silence. A negative gap skips at most one block's worth of samples and parks the rest in `pendingSkip_`. On later calls, `place` sees `pendingSkip_ > 0` and calls `moveTo(-pendingSkip_, ...)` again. So a carried-over skip looks exactly like a fresh move, and a caller cannot tell a new decision from the leftover of an old one. The test works around this by tracking a `moved` flag across steps. Even that is only a proxy: two moves in a row would count as one seam.

I'll add a `movedUs` field to Step that is nonzero only when a new move is decided, signed later (+) or earlier (-). The continuation path must not set it, so I'm splitting the shared code in two. A `skip(samples, blockSamples)` handles the block-bounded cut and the carry-over. A renamed `moveBy` resets the error window, picks silence or `skip`, and stamps `movedUs` by rescaling the gap from samples to microseconds. The pending-skip branch in `place` calls `skip` directly. That keeps `movedUs` at zero and leaves the error accumulators alone, where `moveTo` used to reset them. The rename reflects that the argument is a relative gap.

Callers change too. `placeSound` should log the move in milliseconds along with the current position in seconds. The seam test can simply count steps with `movedUs != 0` and drop its own state. The test should confirm that a multi-block skip counts as one seam, and that the silence and skip totals are unchanged. A gap too small to rescale to a whole microsecond would give zero, but the slack thresholds probably rule that out.